Writing record files spends too much time formatting numbers. Each fixed-point or signed scientific value and the three blanks after it are added to the line buffer in two separate appends, so every field pays for two buffer growth checks and two size updates. The fraction digits are also produced more slowly than they could be. Record files hold many such fields, so this adds up. I want these fields to be written faster, with output that stays byte-for-byte what printf "%.Nf" and "%+e" give today, including NaN, infinities and values too large for the exact path.

Today `detail::fixed<decimals>` calls `fixed_format::append_fixed`, which opens a tail in the buffer sized exactly to the number's length and closes it. If that fails (NaN, infinities, |v| >= 2^64), the value goes through {fmt} with a compiled format. `fixed6` and `fixed12` then call `line.append` again for the three blanks. `signed_scientific` does the same with `append_signed_scientific` and a trailing append. So each field costs two round trips through the buffer's capacity logic, and the exact sizing also depends on computing the integer length before any space is reserved.

I want one reservation per field that covers the number and its blanks. That means the fast path has to write into a pointer I hand it, not into the buffer. So the append-style functions become writers that take a `char*`, return the end of the text, and return null on failure. They also need a compile-time upper bound on their output: a sign, 20 integer digits, the point, and the decimals, which is `max_fixed_length<decimals>`. A signed scientific length bound is needed too. I will make `fixed` take a second template parameter, `blanks`, defaulting to 0, so that `fixed12_bare` keeps writing nothing after the number and `fixed6`/`fixed12` become one-line calls with 3. After the number I copy the blanks from `three_blanks` with `memcpy` and close the tail at `end + blanks`. Reserving the worst case and trimming back is cheaper than measuring first.

The failure path needs care. The tail has already been opened, so before falling back to {fmt} I must close it at `p` to give back the reserved space unused. Then I format and append the blanks. With `blanks` at 0, both the `memcpy` and the append copy nothing, which is fine. `blanks` must never exceed 3, since `three_blanks` has only three blank characters.

While the digit writer is being reworked, I can also speed up the long fraction runs. I add a helper that writes eight digits from a single multiply by a rounded-up 2^47/10^6, taking digit pairs from the top bits and multiplying the masked remainder by 100 three more times. The existing division-based `write_digits` still handles counts under eight and anything above the low eight digits. The error bound stays below 10^-6, so the pairs should come out exact, but that needs proof by testing, not just argument.

For tests, the existing random comparison against printf should keep passing unchanged, since the output must not move. I will add an exhaustive sweep of every n below 10^8, stepped by `sweep_scale` under the address sanitizer. It compares `write_8_digits` with `write_digits(…, 8)` and reports the first mismatch. Other callers of the old `append_fixed` probably need moving to `write_fixed` too, and that still needs a look.